The cash-register (SAF-T) export reads the database while the tills keep selling. A register's day reports and its cash transactions are read separately, so the file can disagree with itself. The export should capture one consistent state of the shop, with report payments matching the receipts.

Today `WriteDocument` handles each terminal in two steps. `WriteTerminalEventsAndReports` writes events and day reports. In `WriteReportPayments`, each report receipt's payments are read one receipt at a time through `AddReceiptPayments` with `PaymentScope::DayReport`. Then `WriteCashTransactions` reads the same receipts again on its own. Nothing holds the database still in between, so a sale that lands mid-export can appear in one part and not the other. Even without new sales, the reports and the transactions take their payments by different routes. I'll open a read snapshot on the resolved "Database" around `WriteDocument` in `ExportSAFT`. That keeps the existing catch that saves what was gathered. I'll also build one register reading per terminal and pass it to both the reports and the cash transactions, so they share the same sets.

`Settings().perReceiptReading` stays as the per-receipt reference path. Other callers still use the old `WriteTerminalEventsAndReports` signature, so I'll keep it as a wrapper that builds its own reading from `SqlNumber(terminalId)`. In `WriteDocument` I pass the terminal string straight through. It probably comes from `TerminalList` already numeric, but that needs a look. Tests should pin down three things. A day report's payments must equal the payments of its receipts, in both reading modes. The output must be identical between the two modes. Receipts inserted during an export must not appear in the file.